When an import cannot write a team's standing, for example because the disk is full, only one case is covered today: a failed insert into the per-matchday standing history of a freshly registered team. The other ways this can fail are not pinned down. These are updating the team's own row, looking up the history, and either of them for a team already stored from an earlier import. For each case, the coach should see the single error naming the step that failed. Nothing after that step should be written. The import should still finish with the league's teams stored, so stale or half-written standings never pass silently.

The standing update, reported as DBUpdateMannschaft, runs in at least three steps, which the error messages number 1, 2 and 3. Step 1 writes Platz into the team's row in tMannschaft. Step 2 looks up the history in rMannschaftSpieltag. Step 3 inserts the matchday's row there. The only test today, standingHistoryFails, puts a trigger on inserts into rMannschaftSpieltag for a first import. It checks that "Datenbankfehler: voll (DBUpdateMannschaft: 3)" is the only message, that four teams are stored, that TV Nord's Platz is "2/4", and that the history is empty. Steps 1 and 2 are never made to fail, and neither is any step for a team that was already registered, where step 1 is an update of an existing standing.

I turn the test into a data-driven one, standingFails, with a fault statement run just before the failing import. A flag says whether the team was first stored by a clean import at matchday 4. If so, the page switches to a matchday-5 table with TV Nord on top, so the second import has a different standing to write. Each row also gives the expected message, the expected Platz, the name of the history table to read, and the Spieltag values it should hold. I prefer this to separate test functions because every case shares the same setup and the same checks on the team count, the message and the resulting rows. Only the fault and the outcome differ.

The rows pin down the "stop at the failing step" rule. A BEFORE UPDATE trigger on tMannschaft on a stored team must leave Platz at "2/4" and the history at just matchday 4, which proves step 3 was not run after step 1 failed. The same trigger at registration must leave Platz empty and the history empty. Renaming rMannschaftSpieltag away makes the lookup fail with "no such table" at step 2. Platz is already "1/4" there, because step 1 succeeded. The renamed table still holds only matchday 4, and I read it under its new name. The insert trigger gives step 3 for a stored team, with Platz "1/4" and history {"4"}. At registration it gives Platz "2/4" and an empty history, which keeps the old test's case.

There are edge cases in the fixture itself. The update trigger must not fire during the first import, so the fault is applied only after the first run, and the first run must say nothing. At registration, the team row failing at step 1 suggests that Platz is set by an update even for a new team, so the row exists with no standing. I expect the column helper to return an empty string then, and I compare against QString(). It is worth confirming what the helper returns for NULL. I also check that the site simulation is running before either import.

On the production side, the standing update may need to return right after any failing step instead of carrying on. Right now it probably continues after step 1 or step 2, or reports a different step number. I still need to check how DBUpdateMannschaft numbers and reports its steps and whether the caller keeps going with the league's other teams after the error. The expectation that four teams are stored in every case depends on that.

The tests should pin down the exact message text with its step number, that it is the only thing said, that the team count stays at four, the Platz left behind, and the exact list of matchdays in the history in id order.